The lead-byte dispatch in FromUtf8 is written as one-line if/else branches, each on its own aligned line, so the lengths and minimums can be compared at a glance. Running clang-format reflows these into multi-line blocks and wrecks that table layout. The formatter should leave this compact layout alone.

FromUtf8 classifies each lead byte with a chain of one-line branches: below 0x80 is a single byte, then the 0xC0, 0xE0 and 0xF0 patterns give lengths 2, 3 and 4 with minimums 0x80, 0x800 and 0x10000, and any other byte returns false. Written as rows, the masks, lengths and minimums line up, which makes a wrong minimum or mask easy to spot. clang-format does not keep several statements inside braces on one line, so a formatting pass probably splits each branch over several lines and loses that layout.

I don't want to loosen the project-wide formatting rules for one spot, and I don't want to rewrite the logic as a lookup table just to please the formatter. The smallest fix is to wrap only these five lines in clang-format off and on markers. The length check right after them and the continuation-byte loop stay under normal formatting. Behaviour does not change, so no new test is needed. The existing decoding tests should still pass, and a clang-format run should leave these lines untouched.